The "My Account" sign-in window has several faults. Signing in again with the current address and the current password in a different letter case just closes the window as if nothing changed, because passwords are compared without regard to case. The "forgot password" link can cut off its own text in some fonts. A second click on that link while a reset is pending sends a second new-password email. Closing or cancelling the window while a sign-in or reset is still waiting can delete it underneath the running handler. Each of these should behave correctly.

In `doit()`, the shortcut that only closes the window treats the entry as the signed-in account when `equalsIgnoreCase` matches both the email and the password. That is right for an address, but a password that differs only in letter case is a different password. It should go to the service and become the new `userPass`. I keep the address case-insensitive and compare the password with plain equality. The existing test that feeds the upper-cased password has to change, and a new one should check that a case-changed password causes exactly one sign-in request.

The window deletes itself on close. `LogIntoVelbo` and the reset request wait while events keep running, so Cancel, Alt+F4 or a posted DeferredDelete can destroy the window mid-handler. Today `doit()` guards with a `QPointer` and only clears `m_signInUnderWay` `if (self)`. The reset handler has no guard at all and no re-entry flag. Checking `self` after every wait is fragile. I would rather have a small deferral member that holds deletion for as long as a handler is running and replays it when the hold ends. An `event()` override hands the DeferredDelete to it. With `this` kept alive, a `qScopeGuard` can clear `m_signInUnderWay`, and a new `m_resetUnderWay`, on every return path. The reset handler returns early when a reset is already under way. The deferral type itself lives in a new header, so its hold and postpone behaviour still needs a careful look, especially nested holds. A test should hold the sign-in endpoint, then press OK, press Return and press Cancel, and flush deferred deletes. It should check that only one request went out, that the window is still alive until the request is released, and what happens after that.

For `Label3`, its fixed geometry can be narrower or shorter than its text. After the font is set, I compare `sizeHint()` with the current size. I grow it only when it is too small, and never shrink it. I shift it left by the added width so its right edge stays in line with the boxes above. A test should check that the contents rect fits the text's horizontal advance and the font height, and that `geometry().right() + 1` is 453.